Problems that mix a quadratic objective or quadratic or nonlinear rows with integer columns, sets or indicator rows (MIQP, MIQCP, MINLP) are refused today, because the MIP entry says the engine has no branch-and-bound for them. They should be solved by the library's own tree search, with node QP or NLP relaxations, and the automatic MIP solver choice should send them there.

At present use_tree_search switches on the MIPSOLVER control. Value 1 builds the HiGHS mip_model and returns false, 2 returns true, and 0 decides on node callbacks and big-M needs. Nothing in that choice looks at nonlinearity, because ONDRmipoptimize rejects quadratic rows and a nonzero qobj before it ever calls here. Once those refusals go away and the tree search can solve node QPs and NLPs, the choice has to route any problem with nonlinear content to the tree search, because HiGHS's MIP only accepts linear problems. I put a has_nonlinear_content check ahead of the switch. That way a quadratic or nonlinear model never reaches mip_model, whatever the control says.

An explicit mipsolver 1 also returns true here, and I expect solve_nonlinear_tree to refuse it with a reason naming mipsolver 1 rather than quietly doing something else. The caller has to dispatch to solve_nonlinear_tree whenever the search is a tree and has_nonlinear_content holds. The control's description needs updating too. Tests should pin down several cases: MIQP min 0.75x² − x with integer x reaches objective −0.25 with status 6, the same problem under mipsolver 1 fails with "mipsolver 1" in the error, and an integer column under a convex quadratic row reaches −1 − √3.